Every simulator's scenario parser repeats the same preamble. It first hands each entry to its accounts and returns if they take it. Then it lowercases the key and only after that matches its own sections. This duplication is easy to get wrong: one parser might forget the accounts step, or compare keys in mixed case. The shared scenario reading should handle "[accounts]" and key case once, for every simulator, so that each parser only deals with its own sections and can rely on lower-case keys.

Today each simulator's parse builds a Scenario and calls SimulatorFiles::forEachEntry with a lambda. The lambda starts with `if (s.accounts.take(section, key, value)) return;`, computes `k = key.toLower()`, and then matches sections. In this file that means "account", "connect", "close", "send" and "results". The other simulator's parser does exactly the same first two steps. forEachEntry itself passes the key through trimmed but keeps its case, while its header comment already says sections arrive in lower case. So key normalisation and the accounts hand-off are policy that every caller has to repeat.

I'll replace forEachEntry with readSettings, which takes an Accounts pointer. For each line it trims key and value, offers them to accounts->take with the key as written, and only if that declines calls the callback with the key lowercased. Putting this in the shared reader, instead of a helper each lambda still has to remember to call, means no parser can skip the accounts step. The header comment moves below the Accounts class, since the declaration now refers to it, and it states that both section and key arrive in lower case. Every caller of forEachEntry needs updating, including any simulator I haven't checked yet.

There is one behavioural edge. The "results" section used to insert the original-case key, and now it gets the lowercased one. Anything that looks those result names up with upper-case letters probably needs a check. The other parser's numeric-key sections call toInt on the key, so case doesn't matter there. Account ids keep their case because take sees the raw key. A test should cover three things: an "[accounts]" entry reaches Accounts and never reaches the callback, a mixed-case key like "Delay_MS" sets delayMs, and a "results" key arrives lowercased.